Every listener session keeps its own steady_timer for pacing sends, and it also gets a separate inactivity deadline through HTTPSession::start(). With many listeners on a strand, that means many per-listener timer arms and wake-ups, even though the wake-ups are already snapped to a 10 ms grid. We want listeners on the same strand to be paced together, with far fewer timer operations per listener. Streaming behaviour must not change: the same send intervals, one write in flight at a time, and a listener still closed after it makes no progress for the inactivity timeout.

Right now HTTPListenerSession owns a `timer_`. sendNext() re-arms it through scheduleSend() whenever it has nothing to send: while the Ogg headers wait, when the playback state is not live, when no bytes are available, or when nothing was copied. close() and switchToSource() cancel it. On top of that, HTTPSession::start() arms the inactivity timer, and `deadlineArmedAt_` records when. So each listener costs two timers, and each pacing wait is its own timer arm and handler dispatch.

My plan is to make the listener a PacedEntry on a StrandPacingWheel that is shared per strand and handed out by StreamingServices::pacingWheel(strand). The wheel calls onPacingDue(tickNanos), which does the pacing step and also the inactivity check: it closes the listener if `lastProgress_` (set at start and at each completed write) is older than the inactivity timeout. That makes both timers unnecessary. For that reason start() calls a new HTTPSession::startWithoutDeadline(), which only resolves the client address. I'm not ticking a shared io timer per listener, because that is just as costly as now.

Because the wheel holds no reference, lifetime needs care. A visit must only run while something else keeps the session alive, such as the registry or the pending client read. A closed session has to leave the wheel at its next visit, or when it is destroyed. I will check the PacedEntry destructor for this. The scheduleSend() calls in sendNext go away because the next visit takes over their job. While a write is in flight, a visit just returns, and the visit after the write completes carries on. Without a connection we never schedule. Tests should cover: sends still arrive at about the send interval; a stalled writer is closed after the timeout but an active one is not; close() followed by destruction while the entry is still on the wheel does not touch freed memory; switchToSource sends immediately and leaves the visit schedule alone.